The serial-port adapter names built in this file ("%1 USB serial adapter", "%1 (%2)", "built-in serial port", "USB serial adapter %1") are meant to be translatable under the "zg::CableChips" context. They are probably not being picked up reliably by the translation tooling under that context, so translators may see them in the wrong place or not at all. Running in a translated locale should show these names in that language, and the text and fallbacks should stay as they are.

Today, AdapterName gets its user-visible strings through ChipText::tr. ChipText is a small struct in the anonymous namespace whose only job is to carry Q_DECLARE_TR_FUNCTIONS(zg::CableChips). At runtime that tr looks strings up under "zg::CableChips". The extraction side is where I expect the trouble. lupdate works out context by parsing the source. A call like ChipText::tr inside an anonymous namespace, with the macro naming a different qualified class, is easy for it to attribute to some other context, such as the struct's own name. If the extracted context and the lookup context disagree, translations never load, and nothing fails in a way anyone would notice.

The simplest fix that removes the ambiguity is to call QCoreApplication::translate("zg::CableChips", ...) directly with a literal context, and then delete the helper struct. Extraction and lookup then use the same spelled-out context and source text, with no macro-generated class involved. The strings themselves, the arg substitutions, and the branch order stay the same: a known chip first, then description plus maker, then either one alone, then ttyS, then the USB id. English output should be unchanged. I still need to check that QCoreApplication is included and that the .ts files are regenerated. A test could load a translator that has an entry under "zg::CableChips" and assert that AdapterName returns the translated text for a known chip and for a ttyS port.